The per-section maximum-moment table of a load case can point at the wrong node. The moment and shear are zeroed before each case's results are swept, but the node of the largest moment is not. So a section that carries no moment in a case still names a node left over from an earlier case, or from the stiffness cases run under the same case number. Each case's section maxima, node included, should describe that case alone, so that the reported location can be trusted.

Today `Update_Maxima` raises `rd_SectionMaxMoment`, `rd_SectionMaxShear` and `i_SectionMaxMomentNode` for the current section and `i_Load_Case` whenever both are inside the table. Before `print_load_case_results`, the case loop zeroes only the moment and shear rows of case k. The stiffness cases reuse the run's case numbers, so they write into the same rows. If a section's moment in the real case never beats the cleared zero, its node index keeps whatever an earlier case or stiffness pass left there. The printed location then belongs to a different computation.

I'll fix this in two places. First, `Update_Maxima` returns early while `state.run.b_StiffnessRun` is set, because those moments belong to no case. Second, the reset moves next to `Update_Maxima` as one function, `Reset_Section_Maxima(state, lc)`, which the case loop calls in place of its inline loop. The reset also has to clear the node, and I can't simply set it to 0. I want it to name the section's own first node, found by scanning `i_SectionOfNode` up to `i_Number_of_Nodes` clamped to `[0, kMaxNodes]`. That way a section with no moment points at one of its own nodes, with moment 0. A section that owns no node keeps 0. An `lc` outside `1..kMaxLoadCases` does nothing, which matches the guard in `Update_Maxima`. The header needs a declaration, and the case-loop file needs the new include.

A test should run two cases where some section carries moment in the first and none in the second. It should check that the second case reports that section's first node and a zero moment. A second check should confirm that a stiffness pass leaves the maxima rows untouched.